Deleting faces updates the hall of fame by opening it directly. If a named pipe sits where the hall belongs, that deletion can hang, and a folder there is not cleanly skipped. A deletion should never block on such a thing. It should leave a missing or unreadable hall where it is, so the game can later set it aside with its message.

At the moment `load` guards against a pipe or folder with a `QFileInfo` check and then opens, size-checks, reads and parses the hall. Anything wrong sends it to `setAside`. `DeletionFiles::forgetDeletedFacesFame` does its own version of this. It checks `exists`, opens the file, compares against `MaxBytes`, and hands `readAll` to `parse`. It never checks that the path is a regular file, so opening a FIFO read-only can block the deletion. It also ignores read errors. The two copies have drifted apart, and the deletion's copy lacks the guard that matters most.

I will pull the read into a single `read(appDir)` in the hall-of-fame file code. It returns nullopt unless the path is a regular file that opens, stays within `MaxBytes`, reads without error and parses. It never moves anything, and the deletion calls it. `load` then only handles a missing file, which gives an empty hall. Any nullopt from `read` gets set aside. One small shift: if the file disappears between the existence check and the open, `load` now tries `setAside` instead of returning empty, and that is probably harmless. The test for a pipe or folder should check that `read` gives nullopt and the path still exists, and then that `load` sets it aside with a ".damaged" message.